The host's convert command gives no sign of which protocol layout it chose for each log, such as whether a Subject column was written and why. Users have to open the output file to find out. The export command's help should also list its run options, like --dummy-volumes, so people can discover them without reading the source.

Today `convert` prints "converted LOG: N conditions, ..." and then a line ending in " -> PATH" with nothing after the path. Users can't see from the console whether a Subject column went into the protocol. Elsewhere the command line is gaining `--subject-column` and `--no-subject-column`; when neither is given, the choice comes from each log's header. That makes the outcome depend on the input, so it belongs in the report. I'll append a parenthesised layout note after the path, for example "(layout: a Subject column (as asked))". The note names the layout and where the decision came from. I'm reporting it per file rather than once per run because different logs can resolve differently.

The console test must check the exact suffix " (layout: a Subject column (as asked))\n" after each protocol path. This console test also needs to cover `export --help`: it should exit with status 0 and mention `--dummy-volumes`. That confirms the export run option `--dummy-volumes` reaches the per-command help text. The exact wording of other layout outcomes still needs a look where the message is built.